When the README try-out test times out waiting for "connected" after the typed `connect` command, the failure says nothing useful. The usual cause is the JACK server not starting, and its log would show that. The failure message should include the contents of that log. The file should also match the narrower line width now used across the tests.

Right now `Do(...)` returns an empty string when "connected" does not arrive within the 10-minute limit. `ASSERT_NE` then stops the test and reports only the comparison. The code reads the jackd log into `jackLog` only after that assert, so on exactly the failure I care about, the log is never printed. I'll stream the log into the assert's message, labelled with `kJackLog` and read from `m_folder / kJackLog`. That way the file is read only when the assert fails, and it is read at that moment, after the wait.

I could instead read the log into a variable before the assert and reuse it. But that read would happen before `Do` runs, so it would miss whatever jackd writes during the wait. So I'll leave the later read and its `EXPECT_EQ` as they are. If the log file does not exist at all, the message depends on how `ReadFile` handles a missing file, which still needs a look. I'll also wrap the long `LinesSince` expectation to fit the shorter line width the other test files are being reformatted to. To check the new message, I can force a failed connect once and confirm the log text appears in the output.